In the default UTF-8 mode the tool converts the input to GBK and works on GBK bytes. So it refuses any character without a GBK form, such as 😀 in the input or as the decorate marker. A tab also shifts the two-byte cells in `slant`, which splits 中 and leaves a replacement character and a warning. UTF-8 text should be laid out one user-perceived character per cell, emoji included, and a tab should be a cell of its own. GBK handling should apply only under `--encoding gbk`, where bytes pass exactly. Option texts should be checked as UTF-8, and error messages should no longer assume GBK.

Today every command runs on GBK. UTF-8 input is turned into GBK first, and anything without a code page 936 form stops the run with exit 1 and a message like "U+1F600 at line 1, column 2 has no GBK form". The settings keep the per-column text and the marker as UTF-8 as given, then convert them to GBK. That is why `decorate -m 😀` fails with "--marker: character U+1F600". Because GBK cells are two bytes, a one-byte tab before 中 makes the cell 09 D6, and the invalid result gets replaced with EF BF BD and a warning. The limit message for long streams also speaks of "the input in GBK".

The fix is to stop treating GBK as the working form for UTF-8. I'll code UTF-8 for the engine cell by cell through `Utf8Cells`. Each grapheme cluster gets its CP936 code where one exists, or a code handed out at first use where none does, so the generators keep their rules unchanged. Rewriting the generators to walk UTF-8 directly would duplicate the layout, staircase and decoration logic. Keeping the conversion and only improving the error would leave emoji unusable.

Each command now says how its UTF-8 becomes cells. Printable ASCII stays one byte for the generators that widen it, and is otherwise made a full cell. Option texts such as the per-column count, the marker and the classical separator stay UTF-8 as given and are coded like the input once the arguments are read. Two failures come out of this. An invalid byte in an option is a usage error, exit 2, with "--separator: invalid UTF-8 at byte offset 1" or "--marker: invalid UTF-8 at byte offset 0". Under `--encoding gbk`, a marker with no GBK form still fails with "--marker: character U+1F600". `--separator` is accepted only by the commands that take it, so `slant --encoding gbk --separator x` gives "unknown option '--separator'" and exit 2.

The size limit needs care. The coded form can be larger than the UTF-8 input: a kept ASCII byte is one byte, other characters are two, and every line break becomes CR LF whether it came as "\n" or "\r\n". I'll compute a bound without splitting clusters. It counts lead bytes, handles an LF after CR once, counts a lone CR as a cell, and uses a word-at-a-time pass when a word has no control bytes. The bound is exact for text without multi-character clusters. So 1073741824 bare newlines give 2147483648 bytes, above 2147483647, and the refusal names that length with the new wording about cells, CR LF line ends and two bytes a character.

In classical, the zero and negative per-column checks should apply only when the height is not taken from the lines. I still need to check how that setting is reached.

The tests should pin down the following. `slant` on "\t中" in UTF-8 gives "\t\n  中\n" with nothing on standard error. The same text under `--encoding gbk` comes out as exactly 09 D6, with no replacement and no warning. The invalid-UTF-8 input cases keep their byte offsets and exit 1. The option errors exit 2 with the messages above. The long-stream message changes wording but not the number.